The page fetcher can only send GET requests. The new volume service, used by Gather Volumes, may need to be asked with a POST carrying a JSON body. Fetches need to be able to POST a body on the first request. Redirects should still be followed, and the body should reach only the address it was meant for.

Today PageFetcher::start takes an address, an output device and extra header lines. Every hop in startHop is a plain GET on a curl handle that is reused. Each hop carries the caller's headers only while it stays on the origin's scheme, host and port. To POST, I give start an optional body and keep it in a member. I use an optional rather than an empty QByteArray because an empty body is still a valid POST. Since the handle is reused, each hop has to set its method explicitly. startHop takes the body out with std::exchange. If there is a body, the hop sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS so curl owns a copy. Otherwise it sets CURLOPT_HTTPGET, which also resets a handle that posted last time. Redirects then become GETs, as in browsers, and the body is never sent again.

The caller's headers name the Content-Type. The request queue's entry type gets a postBody field that needs wiring through, which I still need to check. The loopback test server has to log each request's method and body. Tests should pin down three things: a POST arrives with the exact bytes, a redirect after it arrives as a GET with no body, and a later plain fetch on the same fetcher is a GET.